Several grid readers each carry their own copy of the same header logic. Each has a loop that reads the six "keyword value" pairs of an ASCII header, its own copies of the dimension and cell-size plausibility checks, and its own byte count for a double-precision binary header. These copies can drift apart, so that one reader accepts a header another rejects. Each reader should keep reporting the same errors, including which item failed, while the rules live in one place for every grid reader.

Today the domain-header reader, the grid file reader and the stack reader each loop over header values. Each loop pulls a keyword token and a number token from a TokenScanner and parses the number with ParseGridNumber. The grid file reader reports the 1-based number of the failing pair. The others raise a generic read error. PlausibleDimension is defined twice, in two anonymous namespaces. The cell-size test is a named helper in one file and an inline condition in the other. kDoubleHeaderBytes is spelled out in two places as well. Nothing forces these copies to agree.

I'll declare the shared pieces in this common grid header. kDoubleHeaderBytes moves here, and I add a six-item count for ASCII headers. PlausibleDimension and PlausibleCellsize are declared here and defined once next to the other grid helpers, keeping the same finite and bound checks. ReadHeaderPairs takes a span of doubles and returns 0 on success, or the 1-based index of the first pair that is missing or not a number. That index is exactly what the grid file reader needs for its message, and callers that only care about failure just test for nonzero. A span lets the stack reader fill its whole header while the two grid readers fill only the first six slots. A small inline wrapper does that slicing, and I need to add the array include for it.

The local definitions and constants in the three readers then go, and each call site collapses to one check. A test should feed a truncated header and a non-numeric value at various positions. It should assert that the reported item number matches the old loop's, and that plausibility still rejects zero or non-finite sizes and cell sizes.